When a Vorbis comment block has several entries with the same known name (for example three ARTIST entries, or two COMMENT entries), only the last one read survives a save. Every earlier value is silently deleted from the file, even when the user never touched that field. Saving should keep those earlier entries exactly as they were, in front of the field's current value, whether that value is unchanged or edited. The one exception: if the user clears the field, all of its values should go. Clearing a previously empty field, or merely reloading the tag, must not carry stale entries over.

Today `TakeEntry` decodes the whole raw entry with `DecodeText`, looks for the first `=` in the decoded text, and upper-cases the part before it as the name. For a known name it assigns `m_strValues[i]`, so each later entry of that name overwrites the one before. `Serialize` then writes one entry per non-empty known field, followed by the raw `m_otherEntries`. Repeated known names therefore collapse to their last value, and the earlier ones never reach the output. That data loss is the problem. Multi-valued artist or comment fields are common in Vorbis comments.

The simplest fix is to keep the raw bytes of every earlier entry of a known name in a per-field list, `m_earlierEntries`. Alongside it I keep the raw bytes of the last entry, `m_lastEntry`, and the value as it was read, `m_strRead`. When a new entry of that name arrives, the previous last entry moves into the list. I store raw bytes rather than decoded values so the earlier entries come back byte for byte, with the name's original case ("Artist=First") and whatever encoding they had. Re-encoding decoded text would quietly change them. Keeping the value as read lets `Serialize` tell whether the field was cleared: the current value is empty but the read one was not. In that case the earlier entries are dropped too. If the field was never read, `m_strRead` is empty, but then there is nothing earlier to keep either, so the rule still holds. If the value was merely changed, the earlier entries stay and the new value replaces only the last one. Extending `m_strValues` into a vector is the other option the code suggests, but it would change every caller of the field accessors.

While I'm in `TakeEntry`, I'll find the name in the raw bytes instead of the decoded text. The name is ASCII up to the first `=`, so I convert just that part with `FromUtf8` and decode only the value. The decoded text ends at a zero byte, so an entry whose first `=` comes after a zero byte had no name before. I keep that: the end is taken as the first NUL (or the size), and an `=` beyond it means no name. An `=` at position 0 is still rejected. A `=` inside a value, as in "COMMENT=a=b", still belongs to the value.

`Serialize` has to count the kept entries in `m_nEntryCount` under the same rule it uses to write them. Otherwise the count field would disagree with the entries that follow. Each field's earlier raw entries are written just before its own value, and unknown entries still come last. Writing a raw entry is now needed in two places, so a small local lambda does it. `Clear` must reset the three new per-field members, or a reused object would carry entries over from a previous file.

Tests should pin down three things. First, the existing parse test now expects 8 entries, and the earlier ARTIST and COMMENT entries appear before the later ones. Second, a block holding ARTIST=One, TITLE=T, ARTIST=Two, artist=Three reads "Three" as the value. Saved unchanged, it gives all three artists then TITLE. Saved with a new value, the last artist is replaced and the first two kept. Saved with the value cleared, only TITLE remains.